The path boxes in the file-comparison and word-optimizing tools are configured separately in each tool. Each one repeats the same setup: the design's small regular font and read-only, so that only the file dialog or a dropped file fills them. Those boxes should look and behave the same everywhere, with that rule defined in one place. Then the tools cannot drift apart, and a future tool cannot forget to make its path box read-only or leave it in the wrong font.

In Tool1::CreateControls, text1_ and text2_ are created as plain QLineEdit controls. A loop then sets each one to the `small` font and makes it read-only. The comment on the loop says a typed path would never be read. Tool2 does the same for its single text1_, with its own 8.25 pt regular font and its own read-only call. The behaviour is identical in both tools, but it lives in two copies of setup code, and nothing stops the next path box from missing a step.

I am moving that setup into a shared ui::PathBox widget that carries the font and the read-only state itself. Each tool then creates one with ui::MakeControl in place of a QLineEdit. I prefer this to a helper that patches an existing QLineEdit, because the widget's type then states its role: any box made as a PathBox is correct by construction. In Tool1 the per-box loop goes away. `small` stays defined because the "..." buttons still use it. In Tool2 the button takes DesignFont(8.25, false) directly.

I still need to check how text1_ and text2_ are declared in the headers. If they stay QLineEdit*, PathBox has to derive from QLineEdit. Code that calls setText on these boxes should then keep working. Tool2's PathDrop watches text1_, so dropping a file on the box must still load it. A test should check that each path box is read-only, that it uses the design's regular 8.25 pt font (probably the same as Tool1's `small`), that it shows the chosen path, and that dropping a file on it in Tool2 still triggers LoadFile.